The nameservice module carries two one-off text helpers, one for the compact text form of a NameNodeContent and one for the name of a ZEVENT value. Both duplicate general proto text and enum naming. The nameservice module should drop them, and callers and tests should use the shared proto utilities.

Today the node content header declares NodeContentText, which gives the one-line form like `ip: "10.0.0.1" port: 8080`. It also declares ZEventText, which returns the ZEVENT member's name or the value in decimal when no member has it. Neither is specific to name nodes. There appear to be shared helpers for this, proto::Text in the codec header and proto::EnumName in the enums header, which takes a descriptor and a value. Keeping both the local and shared paths invites drift, so I delete the nameservice declarations, along with the <string> include that only they needed, and switch the tests over. I still need to check the definitions and any other callers.

The framework test for ZEvent text keeps its cases. Known members map to names, like 4 to Z_CHILD_EVENT, and negatives map to names, like -1 to Z_SESSION_EVENT and -2 to Z_NOTWATCHING_EVENT. Unknown values 7 and 0 fall back to "7" and "0". The test now calls proto::EnumName with orvane::qarn::ZEVENT_descriptor(). It pins that the shared helper gives the same fallback and handles negative values. The node content TextForm test should likewise confirm proto::Text matches the old expected strings, including the case with a reserved byte.